The ethnicity table in the MunicipalityEthnicityAndCid line-rule test uses Portuguese names for its local struct and array, which clash with the English naming now used elsewhere in the tests. Rename them to clear English names so the test reads consistently and is easier to follow, with no change to behavior.

In the MunicipalityEthnicityAndCid test, a local struct named Etnia holds fields etnia, cmp, raca and flag. An array of it, also called etnia, is looped over to check Consiste_Etnia against expected flags. The struct and the array share one Portuguese name, so they are hard to tell apart. Other test code is moving to English identifiers; for example, a settings call elsewhere is becoming setDatabaseFolder. So I will rename the struct to EthnicityCase and the array to ethnicityCases, and point the range-for at the new array name.

I am keeping the field names as they are. They match the parameters of the Consiste_Etnia function under test and are used in the failure message, and renaming them would widen the change with no real benefit. The table rows, the expected flags and the assertions stay the same. The test should still build and pass exactly as before, and it still pins down each ethnicity, competence and race combination.